Maker-note values are turned into text by lookups in value tables, but the only lookup takes a tag and searches the enumeration tables for it first. Formatters that already hold the right list of values cannot use it directly. The maker-note formatters for Canon, Nikon, Olympus, Casio and Fuji need a plain value-to-text lookup over one list.

Today enumerationText looks up the TagValues table for a tag with findRow. It returns an empty QString when the tag is not listed. Otherwise it walks that table's values, looking for a matching ValueText and returning its text through QString::fromUtf16. The search over values is inlined there. Code that already holds a std::span of ValueText, which is probably the case in the maker-note formatters now wired into the dictionaries, would have to copy that loop. The other route is to wrap the span in a fake TagValues with a dummy tag, which is awkward.

I am splitting the inner loop out as valueText, which takes a span of values and a number. enumerationText then becomes a findRow call followed by valueText, or an empty string when the tag is missing. Its behaviour stays the same. Unlisted values, and empty spans, still give an empty string. A test should pin down that valueText returns the text for a listed value and an empty string for an unlisted one. It should also confirm that enumerationText still returns an empty string for an unknown tag.